A hand-edited settings file with a comma list such as "Files=a.amf,b.amf" comes back as an empty value when read as text, so the recent-files list and similar values are lost. A value like that should read as the comma-separated text it stands for, with its items intact.

SettingsValueToText turns a QVariant from QSettings into the text the program works with. Strings, 32-bit numbers and byte data are converted, and every other type falls to the default branch, which returns an empty string. QSettings parses an unquoted value with commas in an INI file as a QStringList, so a list someone writes by hand lands in that default branch and vanishes. Turning off QSettings' parsing is not an option here. The simplest fix is to add a QStringList case that rebuilds the text.

Joining the items with plain commas is wrong for names that themselves contain commas or other characters the program's own lists quote. So I pass each item through QuoteIfNeeded, which makes NextListItem return exactly those items. The header comment needs updating. Tests should check the joined text, including items that need quoting, and check that reading through NextListItem gives back the items, including quoted INI values and a single plain item.